Typing a number too big for a whole-number field (SMALLINT, INTEGER or BIGINT) today gets it stored cut down to a different value, with no warning. The form should refuse such a number, tell the user the field's allowed range in the message, and put the cursor back in that field. This keeps data from being silently wrong.

At present FieldBinder::store turns an Integer-format field into a value with trimmed.toLongLong() and does not check the result. A number outside the column's width reaches the database and comes back as some other number. Digits-format fields bound to integer columns are probably hit too. RecordEditor already reports the width of a text column through length() and the places of a NUMERIC through scale(). The natural fix is a matching accessor on RecordEditor that gives the least and most value of a whole-number column, using std::optional for columns that are not whole numbers. The binder then rejects out-of-range or unparsable input with a message and moves focus back to the field. Digits fields bound to such columns should go through the same check.

One catch is that the driver reports SMALLINT as Int. So I tell it apart by the field's length of 2 bytes and give the qint16 limits; any other Int gets qint32, and LongLong gets qint64. A number past qint64 makes toLongLong fail, so the ok flag has to count as out of range. Tests should cover a SMALLINT column at its limit and one past it, an INTEGER past 2147483647, and a text column, which gets no range.